Several of our sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This affects the dashboard online code, the portal import code, the termination-preview code and the dashboard tests. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour may change: the same URLs, SQL text, log messages and test expectations must come out.

The dashboard online class builds several strings by concatenation. `GetPathToSendJSon` builds the full values link from the URL, the hash and the client id. `scriptsExclusao` and `scriptsInconsistencia` build DELETE and INSERT commands per item before handing them to `montaScripts`. `SendRequest` logs a message when the dashboard service replies without JSON. `GetListaErros` splits the error text on the row separator using a `string_view` substring. All of this works, but several of these expressions and signatures sit on lines longer than the configured limit. One, the `peca` substring in `GetListaErros`, is broken across two lines at a different point than the formatter would choose. The `enviar` and `GetListaErros` signatures and the two script builders' parameter lists are also laid out differently from what the formatter emits.

The cause is just that these edits were never passed through the formatter. I intend to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits are how the drift started, and a tool pass gives the canonical layout in one go. That includes cases where the right answer is to move a line break, like `peca`, not only to split long lines. The same drift exists elsewhere: in the portal import code (`extensao`, `tipoComReferencia`, the `Gravacao` constructor initializer list, `GravaNaTabela_TARQUIVO`), in the termination-preview lookups, and in the dashboard test fixture. Those files go through the same pass so the whole set is consistent.

What needs care is that reflowing must not change the text that gets produced. Most splits fall between `+` operands, which is harmless. Where a long string literal is split into adjacent literals, the joined text has to stay identical. The test's `inconsistencias` query is split after `'/' || ` and must keep that trailing space before `cast(` continues. The log message in `SendRequest` now breaks before the `"): "` literal, but it is still the same sequence of pieces. The INSERT in `scriptsInconsistencia` keeps its column list, values and `"); "` terminator in the same order. The `"&"` tail of the complete values link simply moves to its own line.

Raw string literals cannot be split. The error reply in `AnErrorTextWithAQuoteIsRecordedIntact` stays one literal and only moves to its own line, which is fine because its content is exactly what the test checks. The `switch` in `tipoComReferencia` gets one `case` per line with the same labels and the same `return true`. The `AmbienteDashboard` brace initializer in the `Publicador` fixture gets one element per line. I need to confirm the formatter does not reorder or drop anything there, since aggregate order matters.

No declarations change, so the headers need no edits for this. Any include ordering the formatter might also touch should still get a look, to make sure it does not disturb anything that depends on order.

A new test would add nothing, because the behaviour is meant to be identical. What pins this down is that the existing dashboard tests still pass unchanged. That covers the inconsistency rows, the queue contents and the read-back cases, which are the ones that would catch an accidental change to SQL or URL text. After this, running the formatter again over these files should produce no changes.